The save and settings code, the command-line parsing, and their tests do not match the project's formatting style. Some lines are longer than the column limit, includes are out of alphabetical order, and comment alignment is uneven. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. In the save helper, the temporary file name is held as a const local, which probably blocks a move where it is handed on. The code should come out of the formatter unchanged, with no change in behaviour.

Today the two commit helpers, CommitOver and CommitNew, each end in a long return expression. They wrap at places the formatter would not choose. CommitOver's return splits before SameFile, while the formatter wants to keep SameFile on the first line and break before the rename. CommitNew's return is a single line that runs past the limit, so it needs breaking before the link call. Neither conditions nor evaluation order change: the same short-circuit chain of lstat, S_ISREG, SameFile, then rename, and the same errno test before link. The other files need the same treatment. QSaveFile goes into sorted order, as does functional in the test, and the long string literals and stream chains get rewrapped. A couple of trailing comments and table entries get realigned.

The one edit that is not just whitespace is in WriteBeside. There the random temporary name is built as a const QByteArray inside the retry loop. It is probably returned or handed on later in the function, which still needs a look. If so, const stops the compiler from moving it, so I drop the qualifier rather than add an explicit copy or std::move. Nothing else in the loop writes to it, so the open with O_EXCL and the EEXIST retry keep working as before. Tests need no new cases. The existing save and settings tests should simply pass unchanged, and a formatter dry run over these files should report nothing.